The ODF reader repeats the same two-line error plumbing at every fallible step. Each step reads a result, checks it, and returns its error unchanged. This clutters the reading logic for the manifest, styles and spreadsheet body. The ODF reader should use the shared early-return error idiom that the other docengine readers and the xlsb/ole preflights are moving to. Behaviour must not change: the same errors reach the caller.

Right now `OdfReader::Read` calls `pkg_.ReadXml` for the manifest and for styles.xml. Each time it binds the `Result`, tests it, returns `std::unexpected(x.error())`, and then works through `*x` or `x->`. The spreadsheet branch does the same with `Spreadsheet(d, sheet)`. Including `internal/core/error.h` gives me `TRY`, which yields the unwrapped value and returns the error early. So `m` and `s` become plain `XmlDoc` values, and `m->Find`/`m->Root()` and `*s` change to member access and a direct reference. The encryption check must still run only when the manifest exists, and it must still return the `kEncrypted` error. styles.xml must still be skipped when absent.

I could have added a local helper lambda, but that would diverge from the macro the other readers are adopting. In the spreadsheet branch `r` is never used after the check. Binding it through `TRY` keeps the shape of the code, though it may draw an unused-variable warning, and I should confirm how the macro behaves there. The `content` read stays in the old form for now. Tests should show that a malformed manifest or styles part still surfaces its original error. They should also show that encrypted manifests still report `kEncrypted`.